Reading a file's bytes from disk costs a system call for every read, however small. Walking the chunks of a WAV or AIFF file makes many tiny reads for each chunk header and its fields, so a file with many chunks costs many system calls just to find its layout. Reading chunk headers should be cheap, whatever their number, and every read must still return exactly the file's bytes.

Today DiskBytes serves every read straight from the open file. It holds only the file reference and a failure message, and it takes the file's length to be what it was when opened. Chunk parsing calls read with header-sized counts, so each of those calls is probably a separate system call. I want a read-ahead window: reads of at most kSmallRead (64) bytes are served from a buffer of kWindowBytes (64 KiB), filled from the file when the asked range is not already inside it. Large sample reads keep going straight into the caller's buffer, since copying them through the window gains nothing. I am not going to buffer every read, because that would double-copy audio data. I will put both paths behind one helper, read_into, which reads up to `wanted` bytes and fails when fewer than `needed` arrive. The window can then be filled with as much as is left of the file while the small read itself still requires all of its bytes.

There are edge cases. A window near the end of the file is shorter than kWindowBytes. A small read can straddle the window's end, and a later read can go back before window_at_. The view a small read returns points into the window, so it lasts only until the next read, and the class comment has to say so. The shrinking-file failure must still be recorded in failure_. A test should mix small and large reads forward, across the window boundary, backward, and up to the last byte, and check that each read returns the file's bytes and the full count.